The yearly totals table records only a yes/no Exacto flag per row. It does not keep how many monthly rows a total adds up, or how many of them were inexact. The planner can't size the yearly source, and reports can't tell how far a total is off. The table should keep both counts, and the report test that forces the monthly path should still work with them.

Today the report test makes the builder fall back from the yearly totals to the monthly rows by setting Exacto to 0 on every row of QM_CORVAX_ANIO, then sets it back to 1. The table is taking Filas and Inexactos columns in place of Exacto. The writer will count each total's monthly rows and those whose value is no four-place decimal. yearsOfTotals will then treat a year as inexact when Inexactos > 0 rather than when Exacto = 0. With the old column gone, the test's UPDATE would fail, so it has to use the new column.

Setting Inexactos = 1 is the smallest value that satisfies Inexactos > 0, so every year counts as inexact and the second request goes through the monthly rows. Restoring it to 0 puts the file back as the builder wrote it. The test must still show that the yearly request reads the totals exactly when c.yearly is set, that the counter does not move on the forced monthly request, and that the figures of both agree.